Right after the display opens, the first frame paints a cursor-sized square of zeroed pixels (black) at the cursor backing position, even though no cursor has been drawn there yet. At start that position is the screen centre, so a dark square can flash or stay in the middle of whatever the first frame shows. The same can happen when the display is reopened. The screen should stay exactly as drawn until a cursor has actually been drawn and there is real saved content to put back.

At the top of every `render_frame` the code copies `cursor_backing` back into `frame_pixels` at `cursor_backing_x`/`cursor_backing_y`, with no condition. That only makes sense once `draw_cursor` has grabbed the screen under the cursor with `grab_rect16`. Before that, `open_display` has zeroed the backing with memset, and the start-up reset has set the backing coordinates to the screen centre. So the first frame pastes a square of zeros at the centre. The restore runs before the game screen is drawn, so that screen may cover the square in places. But any area the frame does not redraw keeps it.

I'll keep a file-local boolean in the frame module that says whether the backing holds real pixels. `draw_cursor` sets it right after the grab, and the restore in `render_frame` runs only when it is set. I could instead move the coordinates off-screen as a sentinel, but the start-up code deliberately puts them at the centre, and `render_frame` also uses them to seed the dirty rectangle, so a sentinel would distort that. A flag says exactly what is meant.

The flag must be cleared wherever the backing is invalidated. Today `open_display` does that with its own memset on the frame module's array. I'll add `forget_cursor_backing` to the frame module, declared in its header, which zeroes the array and clears the flag. `open_display` then calls it instead of memsetting, and no longer needs `<cstring>`. This also covers a reopened display: a stale backing from the previous surface is not pasted. The dirty rectangle is still seeded from the backing coordinates, which only causes an unchanged region to be copied, so that is harmless.

A test should check two things. After the backing is forgotten, a frame leaves the pixels at the backing position untouched. Once a cursor has been drawn, the next frame restores the grabbed pixels.